The board window and graph view have to be told the curve y = A·x² + B·x + C separately from the graph the core computed. The two can drift apart. The graph should be drawn entirely from the core's own graph, so curve, axis and marked points always agree.

Today `BoardWindow::show_board` takes `A`, `B` and `C` besides the `tutor::Graph`, and passes them to `GraphView::set_graph`. `GraphView` keeps them in `A_`, `B_` and `C_` to draw the curve, to place the dotted axis of symmetry and to choose where the legend goes. The axis is first computed as -B/(2A), with 0 when A is 0, and is then overridden by any `Vertex` point in `graph_.points`. That override already shows the coefficients and the core's points are not trusted to agree. I want the graph itself to carry its coefficients, probably as `a`, `b`, `c` on `tutor::Graph`, so the view reads one source.

`set_graph` then takes only the graph and the language. The stored doubles go away, and the curve, axis and legend placement read `graph_.a`, `graph_.b` and `graph_.c`. The axis becomes -b/(2a) with no guard. I need to confirm the core only builds a graph when `a` is nonzero.

Every caller of `show_board` also needs updating, and the core has to fill in the coefficients. A test should check that the stored coefficients match the integer form the solve writes back, and that the vertex point lies at -b/(2a).